The login widget calls its advertisement image constant just "picture". Elsewhere in the project, "picture" names are being used for the album and singer picture association files, so the vague name now misleads. The constant should say it is the login ad image, and the widget should behave exactly as before.

In `loginWgt1`, an anonymous-namespace constant `kPicture` holds the resource path of `loginAd.png`. The constructor passes it to `kvrPixmap` for the label placed with the links row. I am tidying shared names across the project: the duplicated `installedVersion` helpers are becoming one, and the two handlers' `kvrroot` constants are moving into a shared `kPictureIndexRoot`. With that, a bare `kPicture` in this file reads as though it belongs to the picture-index code. It does not; it is the ad image path.

I will rename it `kAdPicture` and update its one use. The resource path stays the same, and so does the `setPixmap` call it feeds. I am keeping it file-local rather than moving it into a shared header, since nothing else should need it. A search for other uses of `kPicture` in this file is still worth doing. No test is needed beyond confirming that the login dialog still builds and shows the same image.